Two tests in the panel-key suite each carry their own copy of the same driver. The tests check that Enter never gives an answer that loses data and that Enter never writes a file. Each driver opens a panel, presses Enter once it shows, notes whether the panel is still waiting, and then ends the wait as a cancel would. The copies differ only in which control gets the key and whether focus is recorded. That makes them easy to let drift apart. I want one shared way to drive this sequence, with both tests behaving exactly as they do now.

Today both tests install a pump hook on Application by hand. The hook counts passes and sets Execution_Code to 1 if the count goes past 100000. It does nothing while the panel is hidden. On the first pass it sends Return with '\r' to a control, which is Form in one test and the found Box in the other. On the second pass it records Waited_After_Enter as whether Exit_Panel is still 0, and in the file-writing test it also records Form->ActiveControl(). It then sets Exit_Panel to 2 so the wait ends without the handler. After Panels::Open_Panel returns, each test removes the hook and resets Execution_Code to 0. Apart from the target control and the focus capture, the two blocks are the same line for line.

The need is maintenance. If someone changes the pass at which Enter is pressed, the runaway guard, or the cleanup in one copy and forgets the other, the two tests stop measuring the same thing and nobody notices. I will pull the sequence into a fixture member next to the existing Key helper. It takes the panel, the control to receive Enter, a reference for the waited flag, and an optional pointer for the focus. It returns Open_Panel's answer. The focus out-parameter defaults to null, so the first test does not have to declare a variable it never checks, and the second test passes the address of its local. Since Key already takes a TWinControl, the helper can take one too, and both Form and Box fit.

I considered a helper that always returns the focus or returns a small struct. That would add noise at the call site of the test that does not care about focus, and the existing tests already work with locals passed by reference, so an out-parameter matches their style. I also thought about letting the caller pass the key. Both tests press Return, though, so a parameter would only widen the helper without any use for it yet.

The details that must stay intact are these. The waited flag has to be reset to false inside the helper, so a stale value from an earlier case in the loop cannot leak through if the panel never becomes visible. The lambda captures by reference, so it must not outlive the call, and the hook has to be cleared before the helper returns. Execution_Code must go back to 0 afterwards, as it does now. The focus write must be guarded, so that a null pointer is simply skipped. The comment that currently explains the Exit_Panel value of 2 moves into the helper's description, so the reason is kept.

No assertions change. Both tests should keep expecting an answer of 1 when Enter answers and 2 otherwise, a waited flag equal to the negation of Enter_Answers, and a hidden panel afterward. The file test keeps its focus check. If every case passes unchanged after the move, that shows the helper reproduces the old sequence exactly.